Every benchmark executable's main repeats the same three-step setup: initialize Google Benchmark, create a MedianCollector, and run the selected benchmarks into it. That duplication should go, so each main gets its collected medians in one step and the mains cannot drift apart.

At least two mains, this one and one built around StatisticsAndHistogram, open with an identical sequence. Each calls benchmark::Initialize on argc and argv, declares a taloran::MedianCollector, and passes it to benchmark::RunSpecifiedBenchmarks. Only after that do they diverge, reading Median("M_Memcpy") and Median("R_Fread") and printing their own tables. I will put the shared prologue in an inline helper next to MedianCollector in the shared header. It takes argc by reference, because Initialize strips the flags it recognizes, and it returns the filled collector. Each main can then hold the result as a const local. Median is not yet called on a const collector here, so I should confirm it is a const member.

Returning by value relies on MedianCollector being movable or copyable. It derives from benchmark::ConsoleReporter, so I need to check that it still compiles and that NRVO keeps this cheap. Any other main that uses the same pattern should switch over as well. The test is behavioural: benchmark flags such as filters and repetitions must still be honoured, and the medians and the ms and captures/s output must match what the old setup produced.